The printed forms — the record card, the attendance record and the emergency contact form — each carry their own copy of the code that picks the form typeface and its size. The face is Times New Roman, or Calibri for the "urk" language. The record card and the attendance record also each have their own copy of the code that wraps heading words onto lines. These copies are nearly identical but are maintained separately, so a fix to one, such as supporting another language's face, can easily miss the others. The forms should share one definition of the form font and one of word wrapping, and their output should not change.

Today the attendance record file defines a local FormFont that takes the whole CZarimDoc, reads only doc.language_code, and chooses Calibri (pitch family 34) for "urk" or Times New Roman (pitch family 18). It sets the weight passed in and a height of -(tenths_of_points * dpi_y / 720). Next to it is a local Wrap that splits the text at single blanks and appends each word to the last line while the joined width stays within room. The emergency contact form has the same FormFont under the same name. The record card has CardFont, which is the same logic with the weight fixed at 700, and a WrapWords that matches Wrap apart from braces.

That makes three copies of one font rule and two copies of one wrapping rule. They agree today, but nothing in the code keeps them in agreement. The fonts module already holds DefaultFont and StampFont, and StampFont keys off a language code, so it is the natural home for shared versions of both helpers.

I'm moving the font helper into the fonts module and having it take a std::string_view language code instead of the document. It only ever reads that one field, and the module has no reason to depend on the document type. StampFont already takes a language code the same way. The weight stays a parameter, because the emergency form uses 400 for labels and 700 elsewhere. I'm not keeping a separate card variant. The record card will pass 700 explicitly, which reproduces CardFont exactly. I'll keep the wrapping helper under the name WrapWords, declare both in the fonts header, and add the string and vector includes that header now needs.

In this file, every FormFont(doc, …) call becomes FormFont(doc.language_code, …): the title at 150, the meeting labels at 125, and the table's 90 and 100 heading and cell fonts. The two Wrap calls become WrapWords, one for the column heads and one for the closing caption, and the file includes the fonts header. DrawTable still receives doc, so nothing else changes there. The record card and emergency form files change the same way. Any other file with a private copy of either helper would probably collide with or shadow the new declarations, so I'll search the project for duplicates before building.

The wrapping edge cases have to behave exactly as before. A word wider than room still gets a line of its own, because the append test only fails and a new line is pushed. Runs of blanks produce empty words that are appended as extra spaces. Empty text yields one empty line, because the loop condition is pos <= text.size(). Trailing blanks behave the same. The copies are identical in logic, so every output should be unchanged.

Tests should pin down the shared font helper and the wrapper directly. For the font, check that "urk" gives Calibri with pitch family 34 and that any other code gives Times New Roman with 18. Check that the weight passes through, and that the height comes out as, for example, -(150 * 96 / 720) with integer division at 96 dpi. For the wrapper, use a fake canvas with fixed-width glyphs and check normal packing, an over-long word, an empty string and doubled blanks. A rendering comparison of the three forms before and after would confirm that nothing shifted.